Several circuit-form files are out of step with the project's formatting style. Some long calls, such as the `PulseWidth` parameter in `Form5Circuit`, wrap by hand in a way the formatter would not choose. This produces diff noise whenever a formatter runs. Bring these spots into line with the formatter's output without changing behaviour.

In `Form5Circuit` the `PulseWidth` parameter is built with `in.Parameter` from a brace list. That list is wrapped so the arguments hang under the opening brace after `const double width =`. The formatter prefers to break after the `=` and carry the whole call on a continuation line. The other forms have the same kind of drift: `AddTransistor` and `observer.Ratings` calls run past the column limit, and some `Parameter` lists are split where they would fit on fewer lines. The easiest way to get consistent output is probably to run the formatter over these files rather than hand-edit each wrap.

Nothing semantic should move. Keys, labels, units, scale factors, the NAN bound, defaults like `2 * recovery`, and the rule strings must stay byte-identical, and so must argument order. The formatter should only touch whitespace, so a build plus the existing circuit tests should be enough. A formatter check in CI would then catch future drift.